Computing a workspace's dirty paths and current branch is slower than it should be on repositories with a tracked upstream, because each status check also counts how far the branch is ahead of or behind it. Nothing here uses those counts, so live ticks should not spend time on them.

Right now dirtyPaths in GitWorkspaceCache runs one git status with --porcelain and --branch, so a single process answers both the dirty-path and branch-name questions. The --branch header makes git compare the local branch with its upstream and count commits ahead and behind. On a long or diverged history that means walking commits, which can eat into statusTimeout, and the parser only keeps the branch name. Adding --no-ahead-behind keeps the same single run, so the "one git start per tick" reasoning still holds, and it skips the walk.

The flag's presence or absence does not change the header's shape. The line still begins with "## " and the name, followed by "...upstream" when there is one. The bracketed part may change, so I need to check that the branchName parsing stops at the "..." or at whitespace and never depends on a bracketed "[ahead N]" segment. Because the flag needs a fairly recent git, I should check the minimum supported version. Tests that fake runGit_ should assert the exact argument list, including the new flag. They should also confirm that a header carrying a different-upstream marker still yields the right branch name.